There is no way to make the partials view frame the whole set at once. Users can only zoom step by step or reset to the fixed default scales. After loading a file, finding all the partials means a lot of zooming and scrolling. We want a "zoom to fit" that scales and scrolls the view so every partial's time range and frequencies are visible. It has to stay within the existing zoom limits and leave a little room above the highest partial.

Today ZoomScales only multiplies the scales by a factor. It stops at hard-coded bounds: 8 to 32768 pixels per second horizontally and 0.035 to 25 pixels per Hz vertically. ZoomReset returns to the defaults. Nothing computes scales from the data. I am pulling those bounds out into named constants in the header so ZoomScales and the new fit computation share them. I am also adding a pure function that takes the time range, the top frequency and the view size. It returns the clamped scales and a scroll x, which keeps it testable without a window. ZTView gathers the extent of the partials, skipping any with non-finite values, and applies the result.

Edge cases come next. A non-finite or reversed range, a maxFreq that is not positive or not finite, or an empty view returns false and leaves the fit untouched. A negative start is clamped to 0, and a zero span takes the maximum scale. When the clamp at the maximum stops the time scale, the range is centred, and scrollX is never negative. The top gets 5% headroom so the highest line does not sit on the edge. Tests should pin the clamping at both limits, the centring, the zero-span case and each rejection case.